The simulated thread factory header doesn't match the project's formatting conventions. Its include list is out of alphabetical order, and the trailing comments on the Event struct fields are misaligned. That creates noise whenever the formatter runs or the file is diffed. It should be tidied so the formatter leaves it unchanged, with no change in behaviour.

Right now the header includes cstddef before atomic, which breaks the sorted order the formatter expects. The trailing comments on Event's entry, argument and count fields are also padded to a column that doesn't match what the formatter produces. The entries field's comment sits where it does because the field declaration is longer. This looks like a pass that brings files in line with the formatter rather than a fix to a bug. The neighbouring header and the linreg component get the same treatment: comments realigned and long lines wrapped.

I'll only reorder includes and respace comments. I won't rename fields or touch the struct layout, so Event keeps the same members in the same order, and SimThreadFactory's behaviour doesn't change. No new test is needed. The existing tests should still build and pass. Running the formatter in check mode over the file should then report no differences.